The script checker and the engine's cycle code reach straight into the engine's script state. They clear the label maps, push labels, set scriptPos and the checking flag, and empty the script buffer by hand. The loader's label-table logic is copied in the checker. These mutations should go through the script module, so the table and buffer invariants are kept in one place and the checker cannot drift from the loader.

Today buildLabelTable clears labels and labelIndex itself and emplaces each name into labelIndex with the current labels size before pushing a Label{name, pos}. ScriptChecker::scanLabels repeats those exact steps. It scans differently, reporting every duplicate and going past the limit, so it cannot just call buildLabelTable. runEngineCycle separately clears and shrinks scriptBuffer. I'll factor out clearLabels and addLabel and have both scanners use them. The index must keep being taken before the push, so labelIndex still points at the new entry. addLabel does no duplicate check; the caller rules that out. The loader uses emplace, which would keep the first entry on a repeat. releaseScript wraps the buffer release. The checker's flag goes through startCheckingMode.

Other files need updating too: the header declarations, the cycle code, the checker's constructor and position handling. Tests should pin that the loader and checker still produce the same label table and the same label positions for an ordinary script. They should also check that the checker still reports every duplicate.